Test-only counters, such as the handled-exception count on TApplication, are public members of the classes, so every user of the library sees them. They should leave the public interface and be reachable only by the tests, through private headers. The tests that read them must keep working.

Right now the exception test reads TApplication::HandledCount(), a public static member that exists only so tests can count the exceptions notify() has turned into a message dialog. The graph, shine-button, sheet-grid, polygon and button-queue tests read their counters the same way, as public members. I am moving each counter into a free function declared in a _p header. For the application that means HandledExceptionCount(), which returns gHandled, declared in TApplication_p.h. I am not keeping a deprecated public member alongside it, because then the test hook stays public, which is the thing I want gone.

In this test file I add the TApplication_p.h include and use HandledExceptionCount() for both the before value and the before + 1 check. The checks on the dialog message text and type stay as they are. The application source also changes: it stops defining InitializeTarnwell() and instead offers its handler through SetInitialExceptionHandler. That registration has to run before main(), so the test should pin down that a throwing mouse press still increments the count by exactly one and shows one error dialog.